The main menu has no way to open a tool that shows how fire behaviour changes hour by hour through the day. Users can reach the FWI and FBP calculators, diurnal weather, detection and fuel assessment, but they cannot get an hourly view of fire behaviour from the menu. Add a "Fire Behaviour by Hour" entry to the tools area. It should act like the other calculator forms, including being counted when the app checks for unsaved computed results.

The main menu header lists each menu entry as a value in the MenuCommand enum. kFormCommands lists the commands that open an owned form, in menu order. CMainMenuDlg keeps one unique_ptr per form and exposes a reference accessor for each, such as Detection() and FuelProjection(). I am adding a new value, kCmdFireByHour, at the end of the enum so the existing values keep their numbers. It also goes at the end of kFormCommands to match its place in the menu. I am also adding a fireByHour_ member holding a ui::CFireByHourDlg, and a FireByHour() accessor next to the others. The include for fire_by_hour_dlg.h goes in alphabetical order. I follow the existing one-member-per-form pattern rather than building a generic registry, because every other form works this way.

In the source file, the Detection Assessment button currently spans two columns of row 1 in the tools grid. I shrink it to one cell, 1,1, so the new button fits at 1,2. The constructor creates the dialog through Own(..., kCmdFireByHour), and CalculatorsHoldResults must include fireByHour_. Otherwise results computed there would be ignored when the app checks for unsaved work. A test should check three things: the new command appears in kFormCommands, the button is present under the name "fireByHourButton", and CalculatorsHoldResults returns true when only the new dialog's model holds computed results.